The desktop tests still keep title-bar dragging in its own test. That test starts a fresh desktop only to open one window and drag it. Dragging and edge resizing are both ways of moving a window's frame with the mouse, so they belong in one test. I want the drag checks folded into the frame-edge resize test, and that test's name should say what it covers now. Every drag check should stay as it is: the redraw, the even-column snap on release, and the forced redraw that ends a drag. The aim is a shorter, more coherent suite with no loss of coverage.

Today the frame-edge resize test and the title-bar drag test each call start() and build their own desktop. The drag test opens a 200×100 window at (300, 100) with colour 31. It sets desktop.awake to 5 and then checks several things. A press in the client area starts nothing. A press on the bar's top row starts a drag without ticking. Moving redraws the window and restores what lay under it. Release snaps x from 353 down to 352 with frameX 350. A redraw forced mid-drag ends the drag and turns the odd 7 into 6, leaving frameX 356 and frameY 94. The resize test ends with no resize in progress and a final pass of "B Size", "B Tick", "B Draw".

Both tests exercise the same thing: moving a frame with the mouse and keeping the screen consistent. Splitting them costs a second setup and scatters related behaviour. So I will append the drag scenario to the end of the resize test and delete the separate test. The resize test's name also needs changing. It currently lists the minimum and the ignored desktop edges. The minimum already has its own test right after it, ResizeKeepsTheMinimumFollowsEveryWindowAndIsSavedAtShutdown. The new name, FrameEdgesResizeWithAnOutlineAndTheTitleBarDragsTheWindow, names both halves instead.

The main hazard is leftover state from the resize half. The drag checks read screenAt at points such as (312, 131), (400, 110), (400, 254), (400, 255) and (350, 240), and expect the desktop colour 0x0A0A there. They also read backup pixel 131*640+312. The resized window must therefore be gone before the drag window opens. I will set closeRequested on it and run a pass so the close is handled and the screen repainted. Only then do I reuse w for the new window and run another pass, as the old test did.

A second hazard is desktop.awake. The old test set it to 5 right before the drag, and the expected values 3 and 2 depend on that. I will keep that assignment after the new window's pass, so whatever the resize half left in awake does not matter. The same goes for dragging. The resize half ends with resizing null, and the client-area press check asserts that dragging is null. That press should be a genuine no-op, not a leftover.

The forced-redraw part calls takeEvents() before pass() and expects only "B Tick". That clears out the events from the earlier drag steps, and those steps now also follow the resize events. Because the drain happens right before that pass, the longer history should not disturb it, but I want to confirm the events from the close pass are drained too. The play helper is called with w->titleX and w->titleY as offsets, so it has to refer to the new window. It will, once w is reassigned.

The merged test should pin down the same facts as before. Dragging starts only from the title bar, and the starting pass does not tick. The window redraws in its new place, and what lay under the old frame, including its shadow rows and columns, comes back when moving up. Release lands on an even column. The backup holds the picture without the window. A forced redraw releases the drag in place. Nearby tests are being trimmed in the same spirit: the popup test loses its static string table, and the tooltip test reads the screen instead of the window surface. Those need no coordination with this file.